The name limit in the list reader counts attribute names by the address of the string expat hands over, while element names are counted by a hash of their text. The accuracy of the attribute count therefore depends on expat always handing the same name at the same address. Attribute names should be counted by their text, as element names already are, so the total reflects how many distinct names were read. A name used both as an element and as an attribute should still count twice, since expat keeps it in two tables.

Today `name_count` keeps two sets. `elements_` holds hashes of element names. `attributes_` holds `const void*` addresses of attribute names. `within()` adds their sizes to `declared_` and compares the sum with `max_names`. `add_declared` repeats that same sum inline. The small ring of recent entries in front of each set is only a shortcut; a miss there falls through to the set. The address-based attribute set is only correct if expat never hands one name at two addresses, and I would rather the count did not rest on that. Hashing the text, as already happens for elements, makes the count independent of where the string lives. It costs no more memory than a pointer and keeps no copy of a long name.

I'll merge everything into one `names_` set of `std::size_t`. I keep the recent-attribute ring keyed by address, typed as `const XML_Char*`, because comparing pointers is cheap and a stale miss only costs a hash. The one catch with a single set is that an element and an attribute with the same text would hash alike and count once, although expat keeps them in separate tables. So I XOR the attribute's `std::hash<std::string_view>` with a fixed odd constant to keep the two apart. Collisions, including any the XOR creates, only ever undercount slightly, which the class comment already accepts. `add_declared` becomes an increment followed by `within()`, so the limit check lives in one place.

This needs `<string_view>` included. It also relies on `XML_Char` being `char` so the string_view hash applies. That is probably how expat is built here, but I should confirm. A test should show that the same name used as both an element and an attribute counts as two names. It should show that a repeated attribute name counts once. It should also check that the limit trips exactly when declared plus distinct names exceeds `max_names`.